Blending tiles into the output planes is all-or-nothing. Each tile's window-weighted contribution lands in a single call, and the whole call has to wait for the earlier tiles in raster order. Callers want to write the samples that no earlier tile touches before those tiles have finished or beside them, and add only the overlapping samples in raster order. That would free the tile scheduler to overlap work.

Today AccumulateTile walks each row of the tile and splits it at `reached`. That count is the full tile width for rows inside the top overlap of a tile that is not on the top row. Otherwise it is 0 for a left-edge tile and `grid.overlap` for the rest. Samples below `reached` are added to `dst`, because an earlier tile already holds them. Samples from `reached` on are overwritten with `0.0f + weight*src`, because nothing earlier wrote them. That second group depends on no other tile. Only the first needs raster ordering. Right now the two are fused, so a caller has to hold the whole call until the previous tiles are done.

I'm adding a three-way part selector that defaults to All, so existing callers behave the same. Reached runs only the additive loop and Fresh runs only the overwriting loop. The arithmetic of each loop is untouched, so the results should match bit for bit. Keeping one function with a flag, rather than writing a second accumulator, stops the `reached` boundary logic from drifting between two copies. Tiles on the top row and in the left column reach fewer samples, and the top-left tile has `reached` 0 on every row, so its Reached pass does nothing. ReduceNoise's scheduling still needs checking so that Fresh writes for one tile never race the Reached adds that precede them. A test should check that Fresh followed by Reached, in any interleaving with earlier tiles, gives the same planes as All.